The radiance bias correction keeps its per-run settings, on/off switch, visible-channel index and difference sums and counts in namespace-level globals. Initialization should fill state that the caller owns and passes in, so each run's bias state is explicit and independent rather than shared process-wide.

Today initialize_process loads the job, imagery, auxiliary and RTM descriptors, then calls vond_initialize_radiance_bias_function(job, img). That call writes into module globals: radbias, use_radiance_bias_correct, stored_findx_vis and the day/night mean and count lists. Nothing shows who owns that data or when it is reset, and two runs in one process would share it. The bias module is moving that data into a single state object held by the run's main routine. Its functions, including initialization, will take that object as a parameter. So initialize_process needs a new reference parameter for the state and has to forward it to the initializer. That is better than having initialize_process build its own copy, because the same object also has to reach the later apply and zero calls.

Every caller of initialize_process probably has to create the state and pass it in. The code that later calls vond_apply_radiance_bias, vond_zero_radiance_bias_means and vond_no_radiance_bias_function needs that same instance, and I still need to check those call sites. A test should confirm that after initialization the passed-in state reflects the job's correction setting. It should also confirm that a freshly constructed state has correction off and stored_findx_vis at -1.